Messages on the app's pages all look the same today. A failed export, a busy data file, a saved file and a plain "please wait" note appear in identical text, so on the history page a user cannot tell at a glance whether the diary export worked or failed, or whether the history could not be read. Messages should show whether they report success, failure or just information, and that look should match across the history, calendar, settings and meters pages.

In this file the history page writes straight into lb_exportMessage with setText in three places. One is the error when the diaries cannot be read (data.read is false). One is the "Exporting your diaries ..." note set when the export starts. The last is the export result, which is either "Saved in %1" with result.folder or result.error. None of these says what kind of message it is, and the other pages do the same with their own labels.

I am routing these calls through a shared PageMessage::show that takes the label, the text and a tone. Plain, Success and Failure are enough, plus toneOf(bool) for outcomes that can go either way. Styling each label in place would scatter the look across every page file, and the other pages need the same thing. The unreadable-history message gets Failure. The in-progress export note gets Plain because nothing is decided yet. The export result uses toneOf(result.ok), so a failed export looks like a failure. The clear() that runs when the export button is enabled stays a plain clear. I still need to check that clearing a label does not leave the previous tone's styling on it, so the next message does not inherit a red or green look.

The other pages change alongside. showCalendarMessage gets a saved flag. Settings, meters and event updates switch to the helper, and meters treat a question asking to replace a reading as Plain. A test should pin down that a failed export and a successful one end up with different tones on the same label, that the running note is Plain, and that a failed read followed by a fresh open of the history does not keep the Failure look.